The single-precision fast path for 8-bit rows decides too few pixels on ordinary normal maps when no tilt is applied and the format is the default. For near-unit vectors, the true result lies very close to an integer, so the fast lanes hand most of those pixels to the slower double kernel. This case is the common one. The fast path should settle most of those pixels itself and still keep the same correctness bound.

Today every lane goes through one affine evaluation: each channel is scaled and offset to x, y, z, the vector is normalised, and the result is floored. The error e = a + b r is large next to how close q sits to an integer for a nearly unit normal, so `undecided` flags the lane. With no tilt and the default format, I can instead write q as c' + d, where c' is the channel or its inversion, h = 127.5 x, and d = h t. Everything up to the sum of squares S is exact, so only d carries rounding, and the error scales with |t|, which is tiny here. The output is then c' plus floor(d), added into the byte in place.

To support this, the AVX2 float traits need sub, add and abs. abs clears the sign bit with andnot, because AVX2 has no float abs instruction. They also need flipped, which xors the inverted channels' bytes with the plan's `flips` mask to form c', and added<Shift>, which adds the integer floor(d) at a byte position. The AVX-512 traits and the interface comment get the same set. Tests should check that both traits agree with the double kernel on every decided lane, including inverted channels and d just below zero.